Sprite blits no longer go straight to the frame. They are now recorded into a draw list that the renderer makes later. The old "held draw" wording, with its HeldDraw type and DrawHeld functions, is also being renamed to plain sprite draws. The blit tests still build a world canvas and then read the frame buffer right after each call, so they would see nothing drawn and would no longer compile against the renamed API. The tests need to keep checking the same pixels, bounds and covers under the new recording model. No expected result should change.

Today these tests call BlitSprite, BlitSpriteMirrored and BlitSpriteRotated on WorldCanvas(*world). Straight after that they inspect the pixels with DrawnPixels, frameBuffer.Pixels() or FirstDifference. That worked while the blitters handed each draw to HoldDraw and drew it at once unless the frame was waiting for its background. The blitters now only call canvas.draws.Add with a SpriteDraw, and WorldCanvas takes a DrawList alongside the world. A canvas built the old way would leave the frame untouched. Every "drawn equals expected" check would then compare against an empty frame, and the ones expecting emptiness would pass for the wrong reason.

The benchmark gets around this with a local RecordAndDraw: clear the list, record through WorldCanvas(world, draws), then DrawOver(draws, world.frameBuffer). I could copy that lambda-shaped wrapper into each test, but there are many call sites across several tests, and wrapping each one in a lambda would bury what they check. I would rather have one shared helper in a test-support header. It should return a canvas for a world whose recorded draws are made over the world's frame as soon as the blit returns. Then each call site only swaps WorldCanvas for that helper and keeps its shape. I do not want to add an immediate mode to Canvas itself, because the blitters are now meant to only record and the renderer decides when to draw.

The helper's lifetime matters. Several tests blit repeatedly into one world and check after each call. CameraAndFarAwayPositions loops over x positions and expects nothing after each one. The rotated sweep compares actual against expected after every pivot, angle and facing. So the draw has to land in the frame before the next statement, and the list must not carry earlier draws into the next blit. Redrawing stale entries would probably be harmless for opaque copies, but it would hide ordering mistakes. Each canvas should own its list and flush it once, probably when the temporary it belongs to goes away at the end of the full expression.

Some cases are about draws that write nothing. HostileCoordinatesWrapLikeTheMachine passes Min and Max cameras, an angle of 1e30f and a NaN angle, and expects no pixels. With recording, the plain blit returns early without adding anything. The mirrored and rotated blits record a draw, and whether it writes anything is decided when it is made. The helper must actually make those draws, or the test proves nothing. The same goes for the wrapped mirrored torso with step Max, which must still land on columns 6, 4 and 2.

The rename also reaches the bounds test. HeldDraws becomes SpriteDraws. HeldDraw::Kind, DrawHeld, HeldDrawBounds and HeldDrawCover become SpriteDraw::Kind, DrawSprite, SpriteDrawBounds and SpriteDrawCover. The comment should say what the renderer trusts of a draw, since nothing is "held" any more. That test already calls DrawHeld on the frame's EditTarget directly, so it needs no canvas change.

What the tests must keep pinning down is unchanged. Unturned rotated draws must match plain and mirrored draws apart from the pivot. Rotated draws must be bit-identical to the literal steps over the sweep, including the ledge at an offset pivot. A torso asked for one row longer must draw nothing more than the catalogue draw. Every catalogue sprite's bounds must hold every pixel it writes, and its cover box must be written whole. If they still pass with the recording canvas, the move to a draw list has kept each blitter's output exact.